When a GIF template uses a pixel index past the end of its colour table, the decoder paints it white, or see-through white when the GIF has a transparent colour, copying Qt's GIF reader. Templates should look as browsers show them, so those pixels should come out opaque black.

Today ColorTable starts all 256 entries at 0x00FFFFFF when a transparent index is given and at 0xFFFFFFFF otherwise, then overwrites the first min(ColorCount, 256) entries with the map's colours. So an out-of-table index is white, and it is even see-through whenever any transparent colour exists, even when that index is not the transparent one. That is Qt's behaviour, not the browsers', and the decoded template is meant to be the screen as a browser shows it. I want one opaque black default, qRgb(0, 0, 0), whatever the transparent setting is. Keeping the two-way choice and only swapping the colours would still make every out-of-table entry see-through whenever a transparent colour exists, which is wrong.

The transparent entry must still end up with alpha 0, including when it lies past the table, where its colour is now black. Code later in ColorTable probably already clears that entry's alpha, and I need to confirm it runs for indices at or beyond ColorCount too. The comment above ColorTable and the DecodeTemplate header comment both describe the white behaviour, so both need rewording. Tests should pin down these cases: a small table with no transparency gives opaque black for higher indices; a transparent index inside the table leaves out-of-table indices opaque black; and a transparent index past the table gives alpha 0 there while the other out-of-table indices stay opaque black.